Opening the shadow database can fail with "database is locked" when another connection has the file open, because switching a new file to WAL needs it alone and SQLite refuses that at once instead of waiting. The migration path already retries through this; the shadow database's writer setup does not. Both should tolerate a briefly busy file the same way, rather than failing on first contact.

Right now `configure` in this file drops SQLite's busy timeout to 50 ms. It calls `configureWriter` with full sync and secure delete in a loop. On SQLITE_BUSY or SQLITE_LOCKED (primary code, masked with 0xff) it sleeps 10 ms, until `retryWindow` expires, and a guard struct restores `defaultBusyTimeoutMilliseconds` on exit. The shadow database constructor calls `configureWriter` once with no retry. The cause is the same in both places: SQLite answers a WAL switch on a shared file with "database is locked" immediately instead of going through the busy handler. So a busy timeout alone never helps, and the loop is what does the waiting.

Rather than copy the loop, I'm moving it into `SQLiteSupport` as `configureWriterRetrying`, taking the window as a parameter. It rethrows the last `Failure` unchanged, so each caller keeps its own wrapping. Here `configure` just catches `Failure` and throws `migrationFailed("configuration: " + message)`, which keeps the message it gave for a pragma failure. One small difference: a failing `sqlite3_busy_timeout` now arrives as a `Failure` and gets the same prefix, where the old code threw `sqlite3_errmsg` bare. The shadow database passes the default busy timeout as its window. A test should hold a second connection on a fresh file and check that setup succeeds once it's released. It should also check that a non-busy error fails without retrying, and that the busy timeout is restored afterwards.